The browse benchmark always writes a fixed alternating mix of pictures: every other file carries an EXIF thumbnail and the rest do not. So the cost of the two kinds can't be measured apart; any cold-cache number blends the fast EXIF-thumbnail path with the full-decode path. I want an environment setting, like the existing file-count and size knobs, that picks whether the generated set is all EXIF, all plain, or the current alternating mix. The alternating mix stays the default. The run's output should say which mix was used.

Right now `Prepare()` reads TW_BROWSE_BENCH_FILES and TW_BROWSE_BENCH_SIZE into the `Fixture`. It then writes `f.files` JPEGs into the pics directory. Each one gets `thumbBytes` when `i % 2 == 0` and `plainBytes` otherwise. The stderr summary prints both sizes but not how the files were split. Because the split is hard-wired, the cold-cache timing is always an average of two very different code paths. I can't tell how much the EXIF shortcut saves or what a folder of plain camera files costs.

I'll add a `mix` string to `Fixture`, defaulting to "both", and read TW_BROWSE_BENCH_MIX the same way the other settings are read: only when it is non-empty. The per-file choice becomes one boolean. "exif" forces true. "plain" forces false. Anything else falls back to the even/odd alternation. That means an unknown or misspelled value quietly behaves like "both". I'm fine with that for a benchmark knob, but the mix name goes on stderr ahead of the existing summary line, so a typo at least shows up in the output. Reusing the already-built `thumbBytes` and `plainBytes` buffers keeps generation time unchanged. The header comment has to list the new variable and its three values, and note that "both" is the default.

One thing still needs a look. The benchmark may cache the generated files between runs. If the fixture directory can be reused, a set written with one mix could be measured under another, so I should check how `root` is created. To verify the change, I'd run once with each value and confirm that the file sizes on disk match the expected kind: all large with "exif", all small with "plain", and alternating with the default.